Two runs that change the same library at the same moment trample each other. Each run deletes whatever already sits at its working-file names and creates them afresh, so a second run wipes out the first run's work in progress, and the library that ends up in place can be wrong. The second run should instead wait until the first is finished and then work on the library as the first left it, even if that run created or removed it. Separately, a library reached through a symbolic link should be rewritten where the link points, leaving the link intact.

Today `create_work_files` puts `.$$1` and `.$$2` under the TMP directory and names `.$$3` in the library's directory, all under the library's base name. `host::create_work_file` unlinks any file already at that name and then creates one exclusively. `write_library` creates the `.$$3` file only when it is about to write. `put_in_place` derives the final name and the `.BAK` name from the `.$$3` stem. This handles a stale file left by a killed run, but it cannot tell that file apart from one another live run is still writing. Two runs on `FOO.LIB` delete each other's working files, and the last to install wins with content built from a library the other already replaced. Because the final name comes from the typed directory, a symlinked library gets replaced by a regular file and the link is lost.

The working files need to become owned rather than created. A file's name alone does not say whether its owner is alive, so I'll use a lock held on the file itself. The system releases it when the holder dies, so a stale file can be taken over and a live one waited on. The host layer gains `take_work_file`, which returns taken, busy or failed. On the driver side I'm adding a `take_work_file` wrapper that loops while the file is busy. The pause starts at 1 ms and doubles up to `kLongestPause` (20 ms). Each turn calls `poll_break` so the user can still interrupt. Under the verbose flag, the first wait prints a single `<lib> WAIT` line, and `rs.waited` keeps it from repeating. Failing on busy instead of waiting would be simpler, but it turns an ordinary overlap into an error.

Locking `.$$1` and `.$$2` alone does not serialize access to the library, because TMP can differ between runs. So `.$$3`, which lives next to the library, is taken right away and held until the new library is in place. If it cannot be had at that point, I won't fail yet. `write_library` tries again when `tmp3_fp` is still null and reports the failure there. For that reason `write_library` must stop creating `.$$3` and stop reopening `.$$1` and `.$$2` by name. It keeps the held streams, reads sizes with `stream_size`, rewinds them, and syncs `.$$3` rather than closing it.

Waiting creates a new edge case: the library opened before the wait may be stale. `reopen_library` checks with `is_file_at` whether the open stream is still the file at that name, and reopens it if not. If the library has disappeared and the command is not `a`, the run fails with `kCantOpen`. If the library disappeared and the command is `a`, it prints `<lib> CREATE` as a fresh creation would. If the library appeared while the run waited, the run simply proceeds as an update.

Naming moves into `name_library_files`, with `lib_ext` moving alongside it. That function resolves links on the library's path, and when the real path differs from `fs_name` of the typed one, it rewrites there. The stem drops the extension only when the last dot falls within the base name, judged by `base_start`, so a dot in a directory name is left alone. `.$$3` and `.BAK` follow the real location, which keeps the lock next to the file actually replaced. `put_in_place` must use `rs.lib_file` and `rs.bak_name`. RunState needs `waited`, `lib_file`, `bak_name` and `tmp3_made`. The host layer also needs `resolve_links`, `is_file_at`, `base_start` and `pause_ms`.

Tests should pin down several behaviours. Two concurrent adds to one library must both end up in the result, in order. A run should print WAIT once under verbose. A stale locked-free `.$$3` left by a killed run must be taken over. A delete that empties the library while another run waits must make a waiting `r` fail but let an `a` print CREATE. A symlinked library must keep its link while the target and its `.BAK` are written beside the target.